Loading a saved game can fail halfway. The file is read and parsed, and only then restored, and any refusal found during restore (a reference of the wrong type, an inventory count below 1, a script array that does not fit, an unknown location or zone) leaves the running game part-restored, so the game has to be dropped. Such refusals should be caught before the running game is touched, so that a bad save leaves the current game as it was.

Right now CDVLoadSave::Read parses the file into `parsed`, and Restore moves it out and applies it to gGame. Resolve sorts `ids` with std::sort and resolves every pending reference through a local lambda that throws on a type mismatch. The only way to learn that a save is refused is to try restoring it. I want a const Check() that fails up front when nothing has been read or there is no gGame, then walks the record against the game through CheckGameRecord. Restore will call it first. The record-level checks for inventories, characters, script arrays and locations live in the other modules. Their check variants register identities into a scratch CDVLoadSave, so I need CheckReferences to run the same type test as Resolve without applying anything.

To get that I lift the lambda out into a member, Find, and the sort into SortIds, so Resolve and CheckReferences share one code path and cannot drift apart. With duplicate ids, std::sort gives no guarantee about which entry comes first, so the check and the real pass could pick different objects. I switch to std::stable_sort, which makes an identity registered twice resolve to the object registered first, and I document that. Tests should cover several things: a wrong-typed reference is refused with the game untouched, Check fails with nothing read, and an id registered twice resolves to the first object.